The marriage editor treats a Quenna or Dask Able marriage file that exists but cannot be opened at that moment as "not married". A character can then end up married twice. When a partner's record cannot be read from PLAYER.DAT, the work record silently keeps whatever it held before. A later save can then write another player's stale data over that record. The editor should wait briefly for a game node that holds either file, as saves already do. It should report "cannot tell" instead of guessing. It should never write a record it did not actually read, and it should say why a partner's record was not written.

Today ReadSpouseFile returns false when the character file is missing and also when a plain FileOpen or the read fails. ReadQuennaSpouse and ReadDaskSpouse turn that false into -1, which means unmarried. A node holding MARRAGE.DAT or MARBARD.DAT for a moment is therefore indistinguishable from an unmarried character. LoadWorkRecord sets fmExclusive, opens PLAYER.DAT itself and reads record n. On failure it leaves work_records[work] untouched and tells nobody. It also leaves the global open mode at exclusive afterwards. SaveWorkRecord then writes work_records[work] at n whatever happened, and it only speaks up for wrBusy.

The first fix is a three-way answer from the spouse read: missing, read, or unknown. Unknown becomes kSpouseUnknown, which has to be declared where the callers can see it. The marriage dialogue's case sorting probably needs to refuse to act on it rather than fall through to a row. Before settling on unknown, the open should get the same patience as PLAYER.DAT saves. That means an exclusive open, retried after 1 ms while FileErrorIsSharingConflict says a node holds the file, for up to 5000 ms on MsOfDay. Any other error is not worth waiting on. I restore the previous open mode afterwards instead of leaving fmExclusive behind the way LoadWorkRecord does now. One edge case: if the file vanishes during the wait, a second PathExists check lets it count as missing, and unmarried is then the truth. I use the same open helper to write a character file: create it empty, open it waiting, and write the number and CRLF at offset 0. The small name, file and spouse lookups by character go next to it.

For the records, I want LoadWorkRecord to use the shared ReadPlayerRecord and not its own open and read. It then inherits the retry and error handling, and it can return whether the read succeeded. The tempting shortcut is to have every caller check that bool before saving, but callers are spread across the divorce and wedding paths and one forgotten check brings the overwrite back. Instead I keep a per-slot loaded_from array, nine entries for work indices up to 8. It is set to n on a successful read and to -1 on a failed one. SaveWorkRecord refuses when n is negative or loaded_from[work] does not equal n, and it prints that the record could not be read and was not written. The guard then lives in one place.

SaveWorkRecord should also report every failure from WritePlayerRecord. That covers busy, missing and unwritable as well as busy alone, with the text coming from FileProblemText in the player file code so the wording matches the current player's save notices. wrWritten and wrOutside stay quiet. With existing_only, wrOutside means the record is not in the file, and I leave that unchanged.

Some early returns in LoadWorkRecord leave loaded_from as it was: n of -1, an invalid work slot, and PlayerCount() below n. PlayerCount can now report kPlayerCountUnknown, so the comparison there deserves a look. same_sex is still recomputed from whatever the slot holds.

Tests should pin down several things. A spouse file held by another handle past the wait, with the fake clock running the 5 s out at once, gives kSpouseUnknown and not -1, and the clock shows it was polled. A missing file gives -1. The open mode is the same after the read as before. SaveWorkRecord after a failed or different-number load leaves PLAYER.DAT byte-for-byte unchanged and prints the notice. After a good load it writes. A busy or unwritable PLAYER.DAT produces the matching message.